The trade-intake code keeps its own interned keys for fill notices and refresh queries ("pos", "account", "trade", "InstrumentID", "no_back", "no_log"), plus a function-local one for "rsp". Other parts of the trader and the quote benchmark do the same, each under its own names. That scatters one key across many copies and leaves namespace-scope objects whose construction order across translation units is not guaranteed. Every key in this file should come from the project's single compile-time literal-key mechanism. The notices and queries it builds must stay exactly the same.

Today this file interns six keys once into namespace-scope constants: kPosNotice, kAccountNotice and kTradeNotice for the notices, and kInstrumentIDKey, kNoBack and kNoLog for quiet_query. TradeIntake::run also holds a function-local static, kRsp, which it uses to find the return inside a taken item. These are used in publish_positions, in finish, in sum_lots_into_account and in quiet_query. The same key strings are interned again, under different names, in the order-entry code, the engine and the benchmark.

What troubles me is the namespace-scope part. These Values are built by Value::key during dynamic initialization. If the interning machinery is itself a static in another translation unit, the order is unspecified, and that is probably fragile. The function-local static avoids the order problem but pays a guard check on every pass through run's loop. Both forms also mean each file names its own copy of "InstrumentID". The project already has literal_key<"...">(), and the order-entry code uses it for keys like "avoid_self_trade". Moving every key onto it gives one spelling and one shared interned key per literal, with no file-level initialization of its own.

I could keep the named constants and just initialize them from literal_key, which is what the order-entry file did until now. That still leaves a global per file and a second name for the same thing. Calling literal_key<"pos">() etc. at the point of use reads as the key itself and removes the constants completely, so I'm doing that everywhere in this file. I'm dropping kRsp as well, so run no longer keeps a static of its own.

The behaviour has to be identical. That rests on literal_key<"x">() producing a key equal to Value::key("x"): the same interning and hashing, so Record::find, at and contains still match entries built elsewhere with Value::key. I'll confirm that in the literal_key header. I also need to check that this file includes "core/literal_key.hpp" or gets it through a header it already includes. The other files are gaining the include explicitly, so I'll add it here if it is missing. A few values stay as they are because they are plain strings, not interned keys: Value("trade") passed to save_data, and Value("local_timestamp") in the record literal. quiet_query keeps its reserve(3) and its order: InstrumentID only when an id is given, then no_back and no_log.

Elsewhere, the same conversion runs through the order-entry file, the engine's long key list, and the benchmark's function-local statics for "quote", "CurrDelta" and "InstrumentID". Any leftover use of a removed constant name will fail to compile, so the build itself catches stragglers. Where the benchmark lives outside namespace fg, it needs the qualified fg::literal_key form.

A test should pin down a few things. A processed fill publishes notices whose single payload key compares equal to Value::key("pos"), Value::key("account") and Value::key("trade"). quiet_query with and without an id yields exactly the expected keys, in order, with the id under InstrumentID and the rest set to true. The "rsp" lookup in run still finds a return built with Value::key("rsp"), so a fill with a non-empty rsp map is booked and an empty or missing one is skipped.